When another client owns CLIPBOARD, the editor's pastes all ask for the text on one connection, into one window that lives on between pastes. Any client can send SelectionNotify events to that window once a paste is over. The server keeps them all for the editor, so a large flood makes later pastes run out of their time reading through the backlog. Each paste should stand on its own, so that nothing sent to an ended paste's window costs the next paste anything. A late answer to an earlier paste must never be taken, whoever owns the clipboard by then. The tests should pin both.

Today the harness's TakePasteRequest learns the paste window from the first request and then expects every later request to come from that same window. The large-text cases depend on this. Because a busy server takes longer to receive a 4 MiB answer than a paste waits, the test writes each answer in advance into a STAGED property on that known window, with an opening refused paste just to discover it. When the request comes, it swaps the staged property into place with AnswerStaged. The header comment of the clipboard code says late answers are told apart by server sequence numbers, and that each look takes in only what the connection held when it began.

None of that helps against a backlog. The connection and window outlive the paste, so events sent to the window after a paste ends are queued for the editor. A flood of a million of them stands in front of the next paste's real answer, and the roughly 100 ms budget runs out before the answer is reached. The editor cannot refuse delivery on a window it keeps, so the fix belongs in the paste's design. Each paste gets a connection and window made for it alone and closed when it ends. Whatever is sent afterwards has no live target, and the server drops it instead of queuing it. Draining or filtering the backlog on the display tick would still mean reading every event. A separate window on the shared connection would still collect whatever the server delivers there.

Staging cannot survive this, because the requestor window does not exist until the request names it. So Stage and AnswerStaged go away, the opening refused paste goes with them, and every case answers directly with AnswerWith, giving its type and format. The existing retry loop over kTries with InTime already re-runs a try whose answer was slow. TakePasteRequest now takes the owner to read from and expects each request's window to differ from the last one. The leftover-property check becomes a wait for the paste's window to be gone, which covers an oversized text too.

SecondClient has to cope with owners answering into windows that vanish. A real owner gets BadWindow there and carries on. The test client should do the same: an error handler that ignores errors on its own displays and passes others to the previous handler. It also needs a way to ask whether a window still exists.

One new test sends a paste its answer and lets the paste end either way. Then a separate flooder connection sends a million SelectionNotify events to that paste's window, flushing every thousand and syncing at the end. The next paste, answered by the good owner with "second", must get that text in time.

A second test covers an earlier owner's late answer. The first owner stays silent and the paste gives up. The second client then takes the clipboard, the first owner answers the old request with "stale", and only after that does the new owner answer with "fresh". The test waits for the old property to be gone before "fresh" is sent. A paste that had read the stale answer would have deleted that property, so the late answer has had its chance first. One edge case needs care: X resource ids can be reused. A client that connects after a paste has ended may be given that paste's id range, and its own window could then carry the id the late answer is sent to. So the second owner connects before the first paste starts, and the test expects "fresh".